Several main-window tests and a dialog-return test fake "the user was on another of our windows" by telling the UI layer that form5 was activated while form5 was never shown. A hidden window cannot really take activation, so these tests rely on an impossible sequence. The aim is for the tests to model a real switch away and back, without form5 staying visible or affecting later test steps.

Right now the tests call ui::NotifyWindowActivated(form5()) on a form that is hidden. Then they clear the MIDI log, activate form1, and check what counts as a fresh activation. That only works if the activation tracking accepts hidden windows. If the tracking starts to ignore windows that are not visible, which matches the real platform, these tests would silently stop exercising "coming back from another window". I'd rather make the fixture honest than keep the tracking lax. Accepting hidden windows would only exist to please the tests.

I'll add a static helper, activateAnotherOfOurWindows, to the shared fixture. This means including form5.h there. The helper shows form5 with ShowWithoutActivating, so showing it does not itself count as an activation, then notifies activation and hides form5 again. That leaves no visible extra window for later assertions, such as form1 visibility. Every place that used the bare notification switches to the helper: the three main-window tests and the DialogReturn test. The tests should still pin down that the next form1 activation produces exactly the expected activation MIDI calls, stops playback, or opens the mapper as before.